Pasting a very large clipboard into the fraction table is far slower than it should be. Every pasted cell goes through a full HTML read to decide whether it needs escaping, even plain numbers without a single special character. The whole row is kept however many entries the paste holds, though a paste takes only a bounded number. Markup that arrives identically as both HTML and text is parsed twice. Large pastes of about 2 MB should read in time roughly proportional to their size, with cells escaped exactly as today.

Right now `readAny` reads the HTML when it is non-empty and no longer than `MaxLength`. If that fails, it reads the text as markup whenever the text contains `<table` or `<math`. Otherwise it falls back to `readTexRow` and then `readTextRow`, and passes the result through `asCells`. `asCells` calls `shownText` on every numerator and denominator and escapes a cell when the shown form differs from what was typed. `shownText` is a full HTML read of the cell, so a row with hundreds of thousands of short cells pays that cost hundreds of thousands of times. A single pathological cell, such as a tag with a million attributes, can also cost a great deal on its own.

I want three cheap exits. First, `escaped` only changes `&`, `<`, `>` and `"`. A cell with none of those can never differ from its shown text, so a single scan skips `shownText` entirely. Second, a cell in which HTML's tokenizer would start a tag, comment or bogus comment never shows as typed, so it must be escaped and its read is wasted. That case is a `<` followed by an ASCII letter, `!` or `?`, or by `/` with at least one more character after it. I'll put that check in a small helper, `startsMarkup`, and test it before `shownText`. Its bounds need care: a `<` at the very end, or `</` at the very end, is left to `shownText`, as are `<` followed by a digit or space and a lone `&` or `>`. Third, when the text equals the HTML and the HTML was already read, reading the text as markup again can only fail the same way, so I skip it.

The entry limit belongs in `asCells`, before escaping, so that entries which will be dropped are never inspected. The paste path takes a bounded number of entries, so `readRow` and `readAny` gain a `mostEntries` parameter. I keep `mostEntries + 1` entries rather than exactly `mostEntries`, probably so the caller can still tell that the paste ran over its limit and report it. I erase the tail with an explicit cast to `std::ptrdiff_t` for the iterator arithmetic. I need `<algorithm>` for `std::any_of`.

Every caller of `readRow` and `asCells` needs the new argument. I still have to look through them and pass the paste limit, which the benchmark treats as 100,000. The cell checks must not change results: any cell that `startsMarkup` flags would already have failed the `shownText` comparison, and any cell without the four characters would already have passed it.

Tests should pin down the following:
- A row longer than the limit comes back with exactly one extra entry.
- A plain cell stays untouched.
- A cell such as `a<b` or `<!x` is escaped, and so is `</x`.
- A trailing `<` or `</` gets whatever `shownText` decides.
- A cell whose only special character is a `&` that forms a reference is still handled by `shownText`.

Long-input benchmarks for text, HTML and cell reads should show time growing linearly.